NTFS volumes whose file records are larger than the usual fixed size are read wrongly. Record reads, MFT run counting, and record-to-sector mapping all assume one record length, so on volumes formatted with bigger records the tool misplaces records, miscounts them, and misapplies fixups. Record handling should follow each volume's actual record size so that such volumes parse and recover correctly.

Right now ReadRecords fills the buffer with records of kRecordSize and strides by kRecordSectors. It also runs ApplyFixup on each kRecordSize slice. MapRecordToSector, CountMftRecords, ReadFileRecords and the boot-sector check use the same constants, so on a volume whose boot sector declares larger records every offset past the first record is wrong. I'm giving ReadRecords an explicit recordBytes argument. It rejects sizes below kRecordSize or above kMaxRecordSize, then derives the sector count and fixup spans from that value. The per-volume callers size their vectors from RecordBytesOf(volume) and step with RecordSectorsOf(volume). I prefer an explicit argument over having ReadRecords take a VolumeDescriptor. Some callers only have a scan finding and a device, and the tests call it directly.

In this file, three places need changing. IndexAllocationCluster and BuildNtfsFromGroup read records at a scan finding's sector into a fixed kRecordSize array. IndexAllocationCluster has no volume at hand, and both keep their fixed arrays, so they pass kRecordSize explicitly. Whether they should later learn the real size still needs a look. KnownMftRanges locates the MFT's second record (likely $MFTMirr) one record after the MFT and mirror starts, so that offset has to be RecordSectorsOf(v), not kRecordSectors. A test should build a volume with larger records and check the label, the root index children, and the record count. It should also check that ReadRecords returns false for out-of-range sizes.